The 3D fuzz targets never exercise object list files (";VMW"): in them, list loading is a stub that returns 0. List reading now has a read budget, so I want the real list reader fuzzed too, without pulling in the 2D layer or decoding textures.

Today this stub file gives fuzz targets a no-op BindSpriteTexture, a screen device with no depth buffer, and a LoadObjectList that returns 0. Any input that starts with the list tag therefore fails at once, and the list parser and the meshes it loads get no fuzzing. Now that LoadObjectList takes a ReadBudget and every mesh it reads takes its share first, I want that path covered. So the stub should go, and the fuzz build should link the real engine3d/ObjectList.cpp.

The real reader probably reaches into the 2D layer for textures: RgbaImage::LoadBmp and LoadPng, RgbaImage::Free, Surface::Release and Surface::SetFromImage. Linking the real 2D layer would bring in the screen and GL code. I stub those few members instead. The loads return 0, so no texture image ever decodes; a list's textures are read and dropped. That costs no coverage, because the image readers have fuzz targets of their own. Free and Release must be harmless on images that never loaded. The header comment here needs rewording to match, and the fuzz build probably needs ObjectList.cpp added, which still needs a look.

A test should feed a list naming many meshes and check two things: the read fails as a whole once the budget is passed, and every well-formed list still returns 1 with its textures simply absent.